A failed or redirected download currently reports only a coarse result, the HTTP status and an error string. Callers can't tell which address was finally fetched, what content type came back, how many body bytes arrived, how long the call took, or which low-level transport code ended it. They need that to log fetches and to place redirected files correctly.

Today HttpGet fills HttpOutcome with result, httpStatus and error, and the error text exists only when the curl code is not CURLE_OK. Everything libcurl already knows about the transfer, such as the effective URL after redirects, the content type, the downloaded size and the total time, is dropped when the easy handle is removed from the multi handle. I'll read that information right after the transfer ends and before curl_multi_remove_handle, for success and failure alike. That way a refused connection still reports its address and a nonzero code. I'll use curl_easy_getinfo and not track these values in our own callbacks. It is the single source curl keeps, and it also covers redirect hops.

Edge cases: the content type can be null when no response came, and the size or time can be zero or missing, so each field keeps its default unless getinfo succeeds with a usable value. The header needs cstdint for the widths. The test should follow /hop/2 and expect the final URL /hop/0, "text/plain", 7 bytes and code 0. It should also hit an unused loopback port and expect a nonzero code, the requested URL echoed back, an empty type and zero bytes.